Expression texts built at run time are evaluated often, and every evaluation seems to pay the full compile cost even when the same text comes back again. A text should be compiled once and found again by its text. Reuse must never give stale results, though. A function registered later, a variable declared later, or a field provider set or cleared later must be seen on the next evaluation. A runtime reset must start with nothing remembered. Otherwise scripts silently compute old meanings.

Today, ExpEvalText probably compiles the text it is given on every call and then runs it, so the same string pays for parsing over and over. The plan is to keep compiled forms in the core state, keyed by their text, so a repeat lookup skips compilation. The risk is that compilation bakes in decisions that depend on the runtime. A name followed by parentheses, like LATER(2), becomes an array element while no function owns that name, and it must turn into a call once FnRegister claims it. An undeclared variable such as NEWV# reads as zero until an assignment declares it. A field reference like _F$ depends on whether a kHookFieldProvider hook is installed.

I could clear the whole cache on any of these events. Instead, I want each cached entry to record enough of the runtime state it was compiled against, probably a generation count bumped by function registration, variable declaration and hook changes. A lookup then recompiles when the count has moved. The cache also has to be emptied by CoreRuntimeReset. Argument items that get compiled separately, as in FN$MIDS('abc';LATER(1)), go through the same path and must follow the same rules.

The test needs a small Value helper. It returns the scratch string on status 1, the decimal value with any nonzero status below kStFirstWarning appended, and the status in angle brackets otherwise. The test should pin down several things. LATER(2)+1 gives 1 before registration and 5 after. The argument item gives "bc". NEWV# goes 1, then 5 on assignment, then 6. _F$ changes from "!" to "prov!" once the provider is set, and the hook is cleared afterwards. After a reset and re-init, Core().exp.texts is empty and NEWV# reads as undeclared again.